The JSON description used to build test PST files cannot yet describe a damaged store. We need two cases: a message that names a folder as its parent but has no row in that folder's contents table, and a folder that is gone from the file while its messages remain. Without these, recovery of orphaned and unlisted messages cannot be tested.

At present the description reader passes every non-deleted message to `m_writer.addMessage`, and the writer always gives it a row in the folder's contents table. `readFolder` adds each folder and takes no notice of a "deleted" key. I plan to read an "unlisted" boolean on each message and pass its negation as a new `listed` argument. The writer then still adds the message node with the folder as its parent, but skips the contents row.

A deleted folder is harder. Its messages still have to be written with the folder's nid as their parent, so I cannot drop the folder while reading. Instead I collect the nids in `m_deleted` and call `deleteFolder` only after every message has been added. The writer marks the folder, removes it from its parent's children and skips it in `finish`. Deleting the IPM subtree fails. A test should check that each such message is still in the node tree with its old parent, and that the folder no longer shows in its parent's hierarchy table.